When the checker runs as root with its files under a folder only root may enter, such as /root, the sandbox fails to hand those files to the student's program. Bubblewrap runs as the sandbox's user and cannot reach them. A teacher working as root in /root should still get checks that run.

For each mount, run_in_bwrap opens the host file and passes the descriptor to bubblewrap at a fixed number. Bubblewrap runs as the sandbox's user, though, and looks the bound file up again by its path. If the path lies under a folder closed to that user, the bind fails. The fix I have in mind is a stage step when geteuid() is 0. The forked child, still root, clones each mount with open_tree and unshares a mount namespace. It mounts a fresh tmpfs on /tmp and move_mounts each clone to a path there, made as a file or a folder depending on fstat. Bubblewrap then gets --ro-bind from those staged paths. Giving bubblewrap the descriptors alone would not do, because it needs a path it can walk.

The test should build a folder with owner_all permissions only, holding a file, and bind that file into the job. It then checks that /bin/cat exits normally and prints the contents. The test exercises the closed-folder case only when it runs as root, which the sandbox fixture probably does. The number of staged mounts is capped at kMaxPlaced, and that cap still needs a look.